When another writer's change notice arrives while a record of the Postgres data set is being edited or inserted, it is held. It is released only by the next post or the next notice. If the user cancels the edit, the held refresh never happens and the data shows stale rows. The held notice should be delivered whenever the edit ends, whether it is posted or cancelled.

Today InternalPost posts CM_HELDNOTICE to the follower's window after a successful post, when FHeldNotice is set and a follower exists. That is the only trigger besides another notice. Cancelling an edit runs no provider function of mine, so a notice held during a cancelled edit or insert just stays pending. Adding a hook on the cancel path would mean reaching into the base TDataSet's cancel flow. A simpler way to learn that an edit has ended is to watch it the way any UI does. I give the data set its own TDataSource and a private TDataLink subclass. Its EditingChanged override posts the message when Editing() turns false, the notice is held, and a follower exists. This covers post and cancel alike, so the post-only line in InternalPost goes away. The refresh has to come as a message rather than run directly, because it cannot run inside the post's or cancel's notifications.

The constructor wires the source to this data set and the link to that source. The header needs the DataLink and DataSource includes, and its comments change to say the notice waits for the edit's end. Tests should cover three cases: a notice held during an edit and then cancelled triggers a refresh, the same after a post, and an insert cancelled with a held notice. A test should also confirm that no message is posted when nothing is held.